After a bracketing merge, the merged high-dynamic-range result exists only in memory. The only thing a user can save is the tone-mapped image. Anyone who wants to finish the merge in another HDR tool has to redo it there. The File menu should offer an option to export the radiance map as a Radiance .hdr or OpenEXR .exr file. The map should be written as 32-bit float so no data is lost. The option should be enabled only when a bracketing merge has produced a map. That rules out the import page and Single Photo Mode.

Today the main window's File menu has an open action, a separator, Save and a separator, then Exit. Save hands off to the adjusting page, which writes the tone-mapped picture. The merged float image stays in the global engine controller's `hdr` member and is never written anywhere. The need is simple: that matrix is the most valuable output of a bracketing merge, and users have no way to get at it.

I'll add an export action right after Save, labelled "Export Radiance Map…", that calls a new `MainWindow::exportRadianceMap`. The check for whether a map exists matters more than it looks. `hdr` being non-empty is not enough, because after a merge the user can start over and open a single photo. The controller may still hold the earlier matrix, but Single Photo Mode has no radiance map. So I'll also require at least two input files in the controller. The same check has to drive `updateMenuActions`, so the action greys out on the import page and in single-photo adjusting, and not only refuse to run. The slot also returns early unless the current frame is AdjustingFrame.

For the save dialog I'll reuse the file controller rather than open a bare QFileDialog. The tests already route dialogs through its hook. Its filter list and default-suffix table need the .hdr and .exr entries. The actual writing goes through the image-export module, which reports an error string. A failed write shows a warning box. A successful one updates the last save directory, the same way the regular save does.

In the main-window test, the File menu indices move. Index 3 becomes the export action and Exit moves to index 5, so `menusAreTranslatedAndComplete` must check the new text and the shifted quit role. The new `radianceMapExport` test merges the three Frobisher tripod frames, skipping when the shared data is absent. It checks that the action becomes enabled and then triggers it with `g_savePath` pointing at an .exr file in a temporary directory. It reads the file back with OpenCV's EXR support enabled through the environment. The result must be CV_32FC3, match the controller's `hdr` in size, and have an infinity-norm difference of exactly zero; float EXR should round-trip bit for bit. It also checks that the adjusting page's `metadataSource` points into the bracket directory, so the normal image export still carries the reference frame's EXIF.

Then the test clears `unsavedResult` so startover doesn't prompt, starts over, and expects the action to be disabled. It opens a single photo while the old map is still in memory and expects the action to stay disabled, which pins down the file-count condition. It finally clears `g_savePath` so later tests see a rejected dialog. The test needs `opencv2/imgcodecs.hpp` for the read-back.